Picking File > Sign out and then quitting before the site has answered the sign-out should not leave the user half signed in. The sign-out request should keep going for the usual exit grace rather than being cut off when the exit begins. Whether the site answers in time or never answers, the session's cookies should leave with the program, and no stored entry should still hold that session. If a newer account action, such as a sign-in, has started since the sign-out, the exit should leave whatever that action left and not wipe it.

The exit path already gives a grace to some work. The existing test about a held session's sign-out getting the grace on the clock shows that. What I can't rely on is how a sign-out started from the menu behaves. It may be cancelled when the shutdown token is requested, or it may only clear cookies and the stored entry after the site answers. If the program ends first, the em_session cookie and the stored em_session entry can survive into the next start. I need to check the menu sign-out's path against the shutdown token before changing it. The likely cause is that the local clean-up is tied to the request finishing.

My plan is to make the local part of the sign-out independent of the site's answer at exit. The sign-out's job records the origin's cookies it read. At exit, `cookies_a_sign_out_ends(read, now)` decides what to delete. If the session it read is still the current one, it deletes what it read. If a different session arrived since, it deletes nothing. If it has read nothing yet, it deletes whatever is there now. `session_cookie_unchanged` is the comparison. It treats "none then" as still unchanged when there is still none or the store cannot be read. `forget_stored_session` deletes the stored em_session entry only when it still holds this session, and it drops any failures. It takes SESSION_LOCK itself so the exit path doesn't have to.

The alternative the code suggests is simply deleting every cookie and the stored entry on exit whenever a sign-out is pending. I'm not doing that, because it would undo a sign-in the user started after the sign-out. The compare-to-what-was-read rule keeps a newer action authoritative. That is also why the request itself must not be stopped at once: the site still deserves the chance to end the session within `shell::kExitGrace`.

The edge cases come from the pure function, and I'll table-test them in the session-cookie tests. They cover the session read and still there, already gone, replaced by s2, and the store unreadable now. They also cover no session then with none now, with an unreadable store now, or with a new one now. Finally they cover nothing read yet, with the store readable or unreadable. An unreadable store with a session read yields nothing. An unreadable store with no session read ends just the host cookie.

The program-level test runs three variants in one loop. The devsite handler for DELETE /api/auth/login records the request's session. It then holds until released, polling `e.pause(5ms)`, and notes if the program left early. A clock thread waits for `stop_requested()`. It then either releases the site, with no time passing, or checks that the request is still alive, advances the clock by the grace and pokes the timers.

The assertions check that the site saw this exact session and that `answered` is true only in the in-grace case. With no newer action, they check that no cookies remain and the store has no em_session. With a sign-in issued first, they check that lh_app_host and em_session remain and the stored entry still equals the session. A guard that finishes the run when the phase's body returns, a failed assertion included, helps the GUI phase tests. A helper that times a spawned self-process lets the end-to-end exit phase measure when the process actually ended.